Melodies recorded within the same second all get the same time-stamped file name. A later recording then overwrites an earlier one on disk, or two library entries share one file. Each new melody should get a name of its own. That name must not collide with an unsaved melody already in the library or with a file already in the MELODIES folder, so that no recording is lost.

NewMelodyEntry names the file TimeStampText() + ".mel" in HomeFolder\MELODIES. The stamp only has seconds resolution, so two recordings started in the same second get identical names. The sequencer and the generator can both record, so that is easy to hit. I can reuse FreeEntryFileName, which the filter-create path also uses now. Given the library, the folder and the base name, it returns a name that neither an entry nor a file on disk already holds, with a " (2)"-style suffix. That means building the folder string once and passing it to both the Folder assignment and the name lookup. Checking only the disk is not enough, because the first melody may still be unsaved and held only in memory.

In OnMelodyUnload I replace RemoveMelodyEntry(s) with the shared RemoveLibraryListEntry(MelodyLibrary, s). That is probably the common removal helper now, and I still need to confirm it frees the entry the same way. The test should record once from the sequencer, place a "(2)" file on disk, then record from the generator. It should expect the second entry to be named with "(3)", which shows that both the entry and the disk file are skipped.